When the reader reads the records of a range first during the first pass, the progress line does not show it. It keeps showing the position across the whole card, which is misleading. The user should be told once that the range's stretches are being read first. While that goes on, the line should show how much of them is left and an estimate of the time.

The progress header has two structures. ProgressFigures carries what one drawing shows: position, rate, errors and waiting seconds. ProgressLine keeps state between drawings, such as the last drawing's figures and a hung flag. Neither has anything about reading the range first. The reader now samples the card at its first failing read, or before its first read when asked to, and reads its range stretches first, so the "position of total" text stops meaning much. I am adding two fields to ProgressFigures: a flag saying the first pass is still on the range, and the bytes of it left. take_figures can then fill them. format_progress can then show "range first: … MB left" with the rate and a time estimate, falling back to the waiting text when a read hangs.

The one-off notice about where the range lies has to print only once. A figure recomputed on each drawing cannot track that, so ProgressLine gets a range_told flag. It stays in the line state, alongside hung. The range_first figure should go false once range_done_at is set, and the normal line should come back. A test should check that the notice prints once, and that the line gives no time estimate while waiting or before the rate is known.